When a draw file is refused because its numbers conflict with ones already held, the warning is built in two places: when a draw file is opened or added, and when a CSV is imported. The two copies have drifted apart. The title of the box shown on opening a draw file, "Draw file errors", is never passed through translation, while the import one is. I want both refusals to look and behave the same: a translated title, the file name, the number of issues and the first of them listed. Future changes to this warning should apply to both at once.

Right now openDrawFile and importCsv each check merge.conflictCount > 0 and then build the same message box inline. Each formats its sentence with the path, the conflict count, and the first 40 lines from domain::ResultImporter::describeConflicts joined by newlines. Each shows it with MsgBoxStop and returns false. The only intended difference is the verb, "was not added" against "was not imported". The unintended difference is the title: openDrawFile passes QStringLiteral("Draw file errors"), so it stays in English, while importCsv wraps the same text in tr(). That is a typical copy-paste drift, and it will recur as long as the code exists twice.

I'll add one private MainWindow member, refuseConflicts. It takes the path, the Merge, and the already translated sentence with "%1", "%2" and "%3" placeholders. It fills them in the same order as today, shows the box under tr("Draw file errors") and returns false, so each caller shrinks to a single return statement. I pass the whole sentence rather than a flag or just the verb. Translators keep each sentence intact, and tr() keeps running in the caller's context with the same source strings, so existing translations of the two sentences should still match. Because the header declaration names domain::ResultImporter::Merge, the header needs to include ResultImporter.h. I'll put a doc comment there that spells out what the three placeholders mean.

Behaviour otherwise stays the same. Both paths still refuse the whole file on any conflict, the list is still limited to the first 40 described issues, and nothing is merged or replaced once the refusal is shown. A test should check, for both the open path and the CSV import path, that a conflicting file returns false and leaves the draws unchanged. It should also check that the box lists the path, the count and no more than 40 issue lines, and that the two paths now share one translatable title.